The borderless main window draws its own frame, but today that frame can only be dragged by the title. There is no way to resize the window with the mouse: its sides, top and bottom-right corner do nothing, and the pointer never shows a resize cursor. Users expect to grab any edge or the corner grip and resize as with a normal desktop window. The resize should use the desktop's native resizing where that is available and still work where it is not. It should stop at the window's minimum size and do nothing while the window is maximized.

Right now only Image1, the title, gets the event filter. framePointerEvent arms a drag on a left press, and dragTo moves the window once the pointer has gone past the start-drag distance. While the frame's own maximized_ flag is set, a press is swallowed so the window stays put. The left, right and bottom strips (Image9, Image3, Image10 and Image2, as far as I can tell which is which) are passive labels. So the window has no edge behaviour, and without a system frame the desktop gives it none.

I'll install the filter and turn on mouse tracking for all five parts. Tracking is needed because otherwise these labels get no move events while no button is held, and I can't switch the cursor on hover. Each event is mapped into window coordinates and passed to a single edgesAt(QPoint). It returns nothing if maximized_ is set or the window state is maximized or fullscreen. Otherwise a point counts if it lies within kResizeBorder of the left, right or bottom side, within kResizeTop of the top, or inside the bottom-right grip square. The grip is the point being near both the right and the bottom, which uses kCornerSize. Every side the point is within kCornerSize of then moves, so points near a corner resize diagonally. The top strip stays thin so the title keeps working as a drag handle. A small helper turns the edges into a cursor shape. The title buttons are children of Image1 and would inherit its cursor, so they get an explicit arrow cursor.

On a press with edges, I first try QWindow::startSystemResize. The desktop then does the work, which is the only thing that works where a client cannot place itself, and it feels native. Moving is different. The existing comment explains that a system move starts late and leaves the window behind, which is why the title drag moves the window itself. A resize starts at the press, so that problem doesn't arise. If the system call fails, I mark the drag as following and let dragTo size the window. For that, the Drag struct keeps the whole geometry at the press instead of just windowAt, and it also records the edges. dragTo takes the move path when there are no edges, and otherwise adjusts the edges of a copy of that rectangle. Each edge is clamped against window_.minimumSize(). Shrinking from the left or top stops the origin short of the opposite edge rather than shoving the window across the screen.

A press off the edges is handled by part. On the title it behaves as before, and stays swallowed when maximized. On any other part it returns false, so the middle of the bottom strip does nothing. The cursor is updated only when no button is held, so the shape does not flicker during a drag. The header comments and the Drag description need updating to match.

The tests should check several things. Hovering the grip on Image2 shows SizeFDiagCursor. Dragging the grip grows the window right and down, and dragging the left strip near its edge moves the left side in. Dragging the top row of the title moves the top. Dragging the middle of the bottom strip changes nothing. A huge inward drag on the grip stops at TForm1::kMinimumSize with the top-left corner unchanged. While maximized, a drag at the bottom-right corner changes nothing, so the maximized test should include that. Since a system resize may finish asynchronously, the comparisons after a resize should use QTRY_COMPARE.